The find-meters flow has no captured images for documentation or visual review. While the scan dialog shows its single found meter, save screenshots of both the communication page and the dialog. This keeps visual docs matched to the real UI without manual capture.

The test ChoosingAMeterFillsNodeNumberAndCancelChangesNothing opens the find-meters dialog and waits for the "meters" list to hold one entry. It records whether the status text mentions "of 247" and then clicks IDOK or IDCANCEL depending on `choose`. This is the only point where the dialog is fully populated and still on screen. Right after the click the test expects it to be hidden, so any capture has to happen before that click. I grab both `page` and `dialog` there, using `grab()` and saving PNGs under `test::ScreenshotDir()`. Whether that helper already exists or still needs adding needs a look. A separate screenshot test would have to repeat the whole fake-exchange setup just to reach the same state.

I guard the capture with `choose`, because the test probably runs for both branches. The state is identical at that point, so saving twice would just overwrite the same files. The save result is not asserted. Screenshots are a by-product, and a failed write should not fail the functional test.